A merged style is printed and read again at start, but some documents the loader accepts fail when reprinted. A bare attribute value comes back quoted and is then read differently, so the style loads once and never again. Accepted documents must reload once printed, and the fuzzer should catch any that do not.

The fuzz target now calls luxtune::getXmlString on an accepted document and throws the result away. That only checks that printing does not crash. It never checks the case that matters: the printed text is what gets loaded at the next start. TinyXML takes a bare attribute value byte by byte but prints it quoted, and a quoted value is read by characters and references. So a lead byte cut short, or a loose "&#", passes the first load and breaks the second. The fix belongs in the markup scan: it should refuse such bare values up front, checking whole characters and plain char refs. Rejecting after the fact would be the wrong place.

In the fuzzer I load the printed string into a second TiXmlDocument with xmlLoadMem under TIXML_ENCODING_UTF8 and FUZZ_CHECK the result. I also update the header comment. A unit test should pin down both sides. Refused: "\xDD", a short "\xE0\x80", "&#xq" and "&#". Accepted, and reloading: whole UTF-8 characters, "&#x41;", "&amp" and quoted values.